On the desktop home page, the small grey icon buttons (the copy/edit-style buttons and the password refresh button) are drawn in a fixed light grey. That suits a dark theme, but on a light theme the icons are nearly invisible against the page. The icons should stay as they are on a dark page and be drawn in a grey dark enough to read clearly on a light page.

Today a file-scope constant, kIconGrey (0xDD, 0xDD, 0xDD), feeds app_icons::pixmap in iconButton and in the rotated refresh pixmap built in buildPasswordBoard. Because the colour is fixed when the pixmap is rendered, nothing about the current palette reaches it, and a near-white glyph lands on a light background. I'll replace the constant with a small helper that takes a widget and asks MyTheme::isDark whether it sits on a dark page. Dark keeps the existing 0xDD grey, and light gets a mid grey, 0x9E. That means including common/theme.h. I'm keeping it a helper rather than recolouring through a stylesheet because these icons are baked pixmaps, so the colour has to be decided before painting.

iconButton gets a parent that may be null. It already falls back to a ratio of 1.0 for that case, so I'll pass the parent straight through and need to check that isDark copes with a null context, probably by using the application palette. buildPasswordBoard passes this. One edge case stays open: the grey is decided once, at build time, so switching the theme while the page is alive won't repaint the icons unless the page gets rebuilt. I should still look at whether the page reacts to a theme change. A test could pin that the icon colour picked under a light palette differs from the one picked under a dark palette.